The reaction commands (the grouped reply output and get-reactions) still read relay replies the old way, while the rest of the CLI now states how much of each reply row it relies on. They should read replies like the other list commands, so deeply nested rows are handled consistently.

Right now `grouped_output` and `cmd_get_reactions` call `ReplyEvents::read` with just the reply and `kReplyErrors`. Elsewhere (profiles, workflows, DMs, emoji, presence) every call now also passes `RowCarries::Scalars`. Callers that used to rely on default errors now spell out `kQueryReplyErrors` to reach that argument, so it is probably required rather than defaulted. That means these two call sites have to say what their rows carry. As far as I can tell, `write_groups` reads only flat fields of each reaction event and never carries a nested value back out, so `Scalars` is the right choice. I'm not choosing a broader mode, because these rows never need nested values kept.

The error texts stay `kReplyErrors`, and `write_groups` and the output flow don't change. A test should feed a reaction reply with a row nested past the depth bound and check that the grouped output and the left-out count match how the other scalar readers behave.